The command-line tool has no way to turn a saved game from one file format into another. A game saved by the window as a .gam file cannot be turned into plain move text (f5d6c3...) or a GGF game, and move text or GGF cannot be turned back into a .gam the window can open. I want a "transcript" command that reads a game file and writes it to another file, with both formats chosen by extension. It should report clearly which file went wrong, and where, when a file is bad. Plain "transcript IN OUT" should work without having to type the option names.

Right now the tool's commands (match, play, the converter writer and others) each take only "--name value" options. The main loop rejects any word without "--" as an unexpected argument. The game-record code can already parse move text and GGF into a Transcript, write a Transcript as move text or GGF, and convert between a GameRecord and a Transcript. Nothing ties these together from files on disk. So I put that glue next to the format code, where the exact messages are known: a function that reads a format from the path's extension, and a function that takes an input path and an output path and returns an empty string or a reason that names the file. The command itself then stays thin. It builds a UTC timestamp with strftime to use as the GGF date, calls the conversion, and prints the reason after "transcript:".

Exit codes need some care. An unknown extension on either side is a usage mistake, so it gets kExitUsage. A file that cannot be read, a parse error or a failed write gets kExitFailed. I decide this by calling gameFileFormat again on both paths rather than parsing the message text. On success the command goes through finish like the others, with kOfflineDone.

For "transcript a.gam b.ggf" I add a positional flag to Option, defaulting to false so existing commands keep rejecting bare words. When a bare word appears, it fills the first positional option that has not been set yet. If none is left, the old "unexpected argument" error stays. This lets "--in x" be mixed with a bare output path. Both options have no default and are not optional, so leaving one out should still be caught by the existing check for required options, though I should confirm that check runs after the loop. A bare word that comes before the command word is still handled by the earlier command lookup.

Edge cases to cover: a GGF game from a non-standard start can only go to GGF. writeMoveText and recordFromTranscript report this, so the error reaches the user through the output-path prefix. If the input fails, the output file must stay untouched. Tests should pin down: both positional and "--" forms working; a third bare word being rejected; an unknown extension giving kExitUsage; uppercase extensions being accepted; a .gam to .txt to .gam round trip keeping the moves; a bad move in the text giving kExitFailed with the input path in the message and no output file written.